Closing all windows, or exiting the application from the main window, currently closes windows one by one. A window with unsaved work can ask to save, and if the clerk answers Cancel, the windows before it in line are already gone. Exit is also reachable only from the main window.

What is wanted: every window with unsaved work is asked before any window closes, and Cancel at any question keeps every window open, the main window too. Ctrl+Q should work from whichever window has the keyboard.

Today the only window that asks about unsaved work is w_scno_process. It overrides closeEvent, runs offerToSave inside the "closequery" dispatch, and ignores the event when the answer is Cancel. The launcher's "Close all windows" calls Close() on each open window in turn. Its own closeEvent queues QApplication::closeAllWindows on a timer once it has accepted. So by the time a later window cancels, earlier ones are closed and the main window is gone. Nothing can ask all the questions first, because the question lives inside closeEvent itself.

I'll lift the question out into a virtual closeQuery() on Window that agrees by default. Window::closeEvent calls it, unless the window is already closed or CloseAll has just agreed for it. The agreement is a one-shot flag, reset with std::exchange, so the clerk isn't asked twice. CloseAll asks every window from openWindows() first. On the first refusal it brings that window to the front and returns false. Otherwise it closes the windows it asked, holding them through QPointer since a close can delete one. It reports false if any is still open afterwards. openWindows moves into Window so the launcher can reuse it and keep its catalogue sort. w_scno_process then only overrides closeQuery.

In the launcher, closeEvent ignores the event when CloseAll fails. After accepting, it closes any remaining visible top-levels such as previews, instead of using the timer. Exit gets an application-wide Ctrl+Q. Tests should pin down that Cancel in the second of two dirty windows leaves both open along with the launcher, and that one agreed close asks exactly once.